The help text still names the examining body as "Industry Canada" / "Industrie Canada". That department has since been renamed Innovation, Science and Economic Development Canada, so candidates read an outdated name. The help should use the current name in both English and French.

The help's font example, /F=Tahoma,14, also names a Windows font that a Debian desktop does not have. It should give a font such a desktop has. Because that font name contains a space, the example must be shown quoted so it works when typed.

Separately, there should be a translated message for when a question bank gives no explanation for a question.

The help lives in kHelpEnglish and kHelpFrench as arrays of paragraphs. The first paragraph of each says the program simulates an "Industry Canada" or "Industrie Canada" examination. The command-line paragraph uses /F=Tahoma,14 as its example. Both are stale. The department was renamed to Innovation, Science and Economic Development Canada (in French, Innovation, Sciences et Développement économique Canada). Tahoma is not a font a Debian desktop ships.

For the department, I replace the name inside the existing opening sentences rather than adding a paragraph. The help test counts paragraphs: it finds blank-line separators and expects 18 in each language, so the count has to stay the same. The longer name only lengthens each sentence. For the font, I use DejaVu Sans, which every Debian desktop has. Since it has a space, an unquoted /F=DejaVu Sans,14 would split into two arguments. The example therefore becomes "/F=DejaVu Sans,14" with escaped quotes, in both languages.

The block-diagram puzzle has its own englishHelp and frenchHelp with the same stale department name and Tahoma example. It also has a /T=Courier example, which I move to "/T=DejaVu Sans Mono", built with its Q quote constant. The French text there goes through latin1, so the accented "Développement économique" has to sit inside those latin1 calls. The new kOthers entry 20 gives the English and French text for a bank that gives no explanation for a question. Whatever code shows that message probably still needs a look; the entry itself is just text.

For tests, the existing help check that looks for "/F=Tahoma,14" has to look for the quoted "/F=DejaVu Sans,14" instead. A new table-wide test should walk every text and fail on either former name, "Industry Canada" or "Industrie Canada". That guards against the name creeping back in anywhere. It should also confirm the long help contains the new name in both languages, with the French compared through latin1. The puzzle gets a matching test that runs over both interface languages. That test checks the department name and the absence of "Industr", plus both quoted DejaVu examples. It resets InterfaceLanguage to 0 afterward so it doesn't leak into later tests.